The spectrum analyser's curve still runs on the framework's frequency-only FFT. The spectral dynamics engine and its magnitude kernels now use the project's own real FFT, which gives split real and imaginary spectra. That leaves two transforms in the codebase, each with its own magnitude arithmetic. Move the analyser curve onto the same transform the engine uses, and form each bin's magnitude the way the detectors do: in double precision, rounded once to float. The displayed curve and the learned power should then agree with what the engine measures. Windowing, decay, floor and learning behaviour must stay as they are.

At the moment SpectrumCurve copies its ring buffer into an interleaved fftData of 2 * fftSize floats, oldest sample first. It zeroes the upper half, applies the Hann window and calls performFrequencyOnlyForwardTransform, which writes magnitudes into the first numBins slots. Both the learning accumulation and the dB curve then read fftData[k] * magnitudeScale. The rest of the DSP has moved to rd::RealFft. Its time() buffer takes the windowed input, and forward(real, imag) returns a split spectrum. The spectral kernels form |X| in double as sqrt(re² + im²) and round once, which their comment says matches a correctly rounded hypot. The framework's magnitude routine rounds in its own way, so the analyser and the detectors could disagree in the last bit.

I plan to copy the two ring segments straight into fft.time() and window them in place. The buffer is exactly fftSize real samples, so no zero padding is needed. Then I call forward into new binReal and binImag vectors of numBins each and compute a magnitude vector with the same double-then-round formula. The header swaps juce::dsp::FFT for rd::RealFft and fftData for binReal, binImag and magnitude, allocated in the constructor. That keeps transform() free of allocation. I could have reused maxMagnitudes, but it clamps to a ceiling, maps NaN to 0 and takes a running max. The curve needs raw magnitudes that it scales itself, so I keep a short local loop.

Neither the learning loop nor the decay/floor logic changes; they only read magnitude instead of fftData. I still need to confirm that RealFft's forward leaves DC and Nyquist in binReal[0] and binReal[numBins-1] with zero imaginary parts, and that magnitudeScale still gives a full-scale bin-centred sine a reading of 1. A test should feed such a sine and check the curve peaks near 0 dB. It should also check that each per-bin magnitude matches the kernel's plain-loop result bit for bit.